Under the sanitizers, the frame-loop oracle test compares only the first two random records of each batch, so it covers very little there. Sanitized runs should check a few more records per batch, and the comment describing the per-batch count should stay accurate.

Right now `RandomRecordsGiveTheFrameLoopsBits` compares `RecordsPerBatch()` records per batch in normal builds. That is 64 when `Full()` and 16 otherwise. When `kSanitized` is set it drops to a hard-coded 2. The comment above `RecordsPerBatch` says the same thing: under the sanitizers only the first two records are rendered. The cutback is there because sanitized builds are slow. Still, two records per batch is thin coverage for the code paths the sanitizers are meant to watch.

I'll raise the sanitized count from 2 to 4 and update the comment so it says "first four". I'm keeping it as a small fixed number instead of tying it to `RecordsPerBatch()`. That keeps the sanitized cost bounded and predictable, and 4 stays below 16, so the records are still the first ones that `SeedOf` produces for each batch. The replay path through `ReplaySeed()` doesn't change. The things to verify are that sanitized runs stay within their time budget, and that each batch's printed counts now reflect four compared records.